The catalogue loaders now build window text themselves: the rubric caption ("Ingrédients (4)"), whether the print icon shows, and the five-line French error message with its title. That is presentation, and it is tangled into the data layer. A load should report only what happened: its rubric, its status and the sorted items. The window then builds its own captions and messages from that. The report code that is coming also needs the same accent- and case-blind ordering key that the selection lists use, so that key has to be reachable from outside.

Today Finish sorts the items and then, only when out->ok, sets updateCaptionAndIcon, fills caption through Caption(rubric, n) and sets printIconVisible to !items.empty(). LoadErrorFirstLine and LoadErrorText build the message box text. The header declares kLoadErrorTitle, and LoadOutcome carries FirstLine() and MessageText() on the same basis. None of this depends on loading. A caption is just a word for the rubric plus items.size(), and the icon follows from whether items is empty, so the window can work both out from the outcome it already gets. I'll remove Caption, the two error-text functions, the caption and icon fields and the helper methods. Finish keeps filling and sorting items, and on failure it keeps the items read so far with duplicates.

One choice is to keep Caption as a public helper. I won't, because that would still tie UI wording to the loader's header, and the header comment will say that captions and messages belong to the window. The window code that read caption, printIconVisible, updateCaptionAndIcon and MessageText still needs a look and probably has to build these texts itself. It also has to keep the rule that a failed load leaves the caption and icon alone, and the rule in LoadAll that the print icon follows the last outcome. SortKey stays in the anonymous namespace. I'll expose it through a thin SelectionSortKey wrapper so that other code can sort or compare the way the lists do without copying the folding logic.

The tests should stop asserting captions and message text. They should check rubric, ok, status.kind() being kCorrupt on a bad price, listCleared, and items (empty when the file is new), so the outcome is pinned down without any wording.